A listing with Recurse over a large volume freezes the Disk Usage window until it ends. The window does not repaint, shows no progress, and cannot be closed, either with Close or from the window manager. It should keep answering and show how far the listing has got. It must not start a second listing while one runs. Closing it should stop the listing cleanly, release what the listing holds, and then close as usual. Separately, a context pasted longer than Qt's default field limit is cut without warning, so it should be kept whole.

Today `doList` puts up a `BusyPointer` and calls `doListing(client_, user_, defConnH_, request)` straight through on the GUI thread. Nothing handles events until it returns, so the window stays frozen for the whole run. `closeEvent` always calls `Form_Unload()` and accepts. Separately, `txtContext_` keeps the default `QLineEdit` maximum length of 32,767 characters, so a longer paste is silently cut. The listing then fails on that context and asks for another.

To keep the window answering, the listing has to hand control back to the event loop between steps. I plan to build a `ListingFeedback` on the window and `user_`. It is passed to `doListing` both as the user channel and as the progress sink, and it shows a progress window after a delay. Once events run during a listing, re-entrancy becomes the real problem. A second click on the volume or server picker could call `doList` again, and a close request could unload the client while the listing still holds its connections. So I track the running listing in a `listing_` pointer. A small RAII guard sets it for the run and clears it in its destructor, so it is also cleared when a fatal error unwinds the listing in a test. `doList` returns at once if a listing is running, or if `unloaded_` is set.

For closing, I do not want to unload in the middle of a run. While `listing_` is set, `closeEvent` marks `closeAfterListing_`, calls `cancel()` on the listing and ignores the event. After the listing's scope ends, `doList` checks the flag and calls `close()` again. At that point `listing_` is null, so `closeEvent` takes its usual path through `Form_Unload`. The window manager's close request may not arrive as a plain close event while the listing's own event handling runs. So I add a `CloseRequestFilter` given the window and a predicate on `listing_ != nullptr`; what it does exactly with those requests still needs a look. The header gets the new members and forward declarations, and the `doList` comment now states the contract. Whether `reject()` goes through `close()` also still needs a look. If it does, Close and Esc get the same deferral.

For the context field, I lift the limit to `std::numeric_limits<int>::max()` and not to some larger fixed number, because any cap would bring the same silent cut back.

Tests should cover these cases. A close request during a listing cancels it, and the window closes only after it has unwound, with `Form_Unload` running once. A second listing request during a run does nothing. After unload, no listing starts. A context longer than 32,767 characters reaches the listing intact. A benchmark should measure the longest stretch without event handling during a recursive listing over simulated latency, and also the cost of one progress update.